Several test files each pin the process time zone to the same POSIX CET/CEST rule by hand and each build local wall-clock tm values with their own copy-pasted helper. That duplication can drift. One shared way to set the test zone and build local fields is wanted, so the tests cannot disagree.

Right now this test file sets a static kZoneSet by calling setenv for TZ with "CET-1CEST,M3.5.0,M10.5.0/3" and then tzset. Its Local helper fills a std::tm field by field from year, month, day, hour and minute. The Schedule tests repeat the same setenv line plus a similar helper that also takes seconds. The announcement wizard test calls setenv and tzset in SetUp and ignores the result. If one copy of the rule string changes, the suites quietly test different zones. I am moving both pieces into a support header. UseTestZone returns a bool, so kZoneSet keeps working as a static initializer and the wizard fixture can ASSERT_TRUE on it. LocalFields takes an optional second. Here I keep Local as a thin wrapper so its callers do not change.

I still need to check two things. First, the static kZoneSet has to run before any test that reads local time, which is how the old code behaved too. Second, LocalFields must zero the fields it does not set, just as tm{} did, so that tm_isdst stays 0 and mktime-based conversion behaves as before. A small test of the support code could check that UseTestZone returns true and that the DST boundary on the last Sunday of March converts as expected.